Appending the transcription list to the end of the editor gets slow when there are many entries. Today each transcription is inserted on its own, with its font, color and size applied again each time, so the editor lays out the document once per entry. The list should look exactly the same but go in quickly.

Right now `append` opens an edit block and moves the selection to the end. It inserts "\r\n". Then, for every transcription, it sets `setSelFontName`, `setSelColor` and `setSelFontSize` from `style` and inserts the bracketed text plus the separator. Each of those `setSelText` calls makes the editor lay the document out again, and the edit block does not stop that. So the cost grows with the number of entries and with the size of the document. Every entry gets the same `InlineStyle`, though, so separate insertions give nothing that one insertion can't.

My plan is to build the whole string inside the loop. The loop still honours `Module1::stopInsertFlag`, reports progress and calls `yieldToEvents`. After the loop I insert the line break, set the format once, and insert the string once, all inside one edit block. One thing changes: the editor is now only touched after the loop. Any entries gathered before a stop are still written, the same as before. If the loop stops before the first entry, `list` is empty. The "\r\n" still goes in, so the result probably matches the old behaviour, but I need to confirm that `setSelText` with an empty string leaves the editor as it was.

A test should check that the text comes out exactly the same and that every appended character has the style's font, color and size.